The ffmpeg-based movie graph presents pictures and reports the movie's end, but nothing verifies that a movie's sound track actually reaches the sound device passed in the play request, or that the requested movie volume (in hundredths of a dB) is honoured. Movies with audio should play their sound through the sound device the game supplies, attenuated by the requested volume, so that cutscene audio is audible and matches the game's volume setting. A test should demonstrate this with a sound-only movie on the null sound device, which records its mixed output.

The movie graph tests today cover picture presentation, end-of-movie events and files that cannot be rendered. The request carries a `sound` pointer and `volumeHundredthsDb`, but no test feeds a movie with an audio stream through them. If the graph drops the audio or ignores the volume, nothing catches it. I want a test that plays real audio through a real SoundDevice and measures what comes out.

The simplest fixture is a sound-only movie: a 440 Hz stereo tone at 22050 Hz, about 0.6 seconds long, encoded as Ogg Vorbis with the existing EncodeOggVorbis helper from the tools library and written through the fixture's Write. A video clip would add decoding work that the question does not need. For output I use the null sound backend, whose mixer clock I bind to TimeMs from the platform clock. The mixer then advances in real time while the graph streams, and after the end event I pump once more and read the peak absolute sample from the null output's Recording. That needs cmath, the clock header, the sound device header and the Vorbis writer header.

To check the volume, I run the same movie twice, each time with its own device and graph: once at 0 and once at -1204 hundredths of a dB, which is volume 128. -12.04 dB is a factor of one quarter in amplitude, so the quieter peak should fall within plus or minus 500 of full/4. I also require the full peak to exceed 4000, so a silent or mostly lost stream cannot pass by accident. Comparing peaks rather than exact samples allows for Vorbis lossiness at quality 0.3 and for any mixer interpolation. The tone amplitude of 12000 leaves headroom below clipping.

The edge case is timing. The loop polls DrainEvents every 10 ms with a 10-second deadline, so a hang fails with EXPECT_TRUE(ended) instead of blocking. The final Pump flushes whatever the mixer has not rendered yet. The graph-side work still needs a look: if the ffmpeg graph does not yet route decoded audio into the device's buffers and apply the volume as device attenuation, it has to. A sound-only file must also reach the end event even without a video stream.